The player's entry point still calls the player library's functions and globals as if they lived in the global namespace. The player code is moving into its own namespace, as the editor and batch tools already are, so this entry point must refer to those names explicitly to keep building.

Right now main in the player program calls fli_check, install_player_hooks, interface_hooks and player_main unqualified. It also assigns active_panel the address of control_strip unqualified. Those names are being wrapped in a player namespace, so these references stop resolving. The editor's main is getting the same treatment: batch::PrintUsage, batch::BatchRender, editor::zentx_main. I want the player to follow that pattern. The other file pulls core in with a using-directive. Here I'd rather qualify each player name at its use, since there are only a handful and it stays clear which layer owns what. pc::end_process is already qualified and stays as it is.

The argument handling, the "--check" usage message, the "--" handling and the order of calls stay as they are. Only where the names are found changes. The player headers probably still need a look to confirm every one of these names moved into player, including control_strip and active_panel, and that no unqualified helper elsewhere in this file depends on them. A build of the player, plus a "--check" run on a sample FLI file, should show nothing else changed.